Topic and subscription-name comparisons sit on the hot path of the in-memory pub/sub core. Every publish checks the topic against the cached match and against each subscription. Every poll compares each buffered message's topic with the subscriber's topic, and the ring buffer compares topics when it reuses a slot. Most topics are short, roughly 8 to 16 bytes, yet each of these checks goes through a general string comparison. I want these comparisons to be cheaper for short topics. Results must stay exactly the same for topics of any length, including the wildcard.

Today the core compares topics with plain string_view equality in four places. `matches` checks a subscription's topic against a published one. `MessageRing::push` decides whether a reused slot's topic string can stay. `InMemoryPubSubCore::publish` decides whether the cached `matched_topic_` still applies. `poll` skips messages whose topic differs from the subscriber's. Each of those equality checks probably becomes a length check followed by a memcmp call. For the short strings that topics usually are, that call costs more than the comparison itself.

I'll add a small helper, `same_text`, in the anonymous namespace and use it in all four places. It rejects on a length mismatch first. For lengths from 8 to 16 inclusive, it loads the first 8 bytes and the last 8 bytes of each side into `std::uint64_t` values through `std::memcpy`, which avoids alignment and aliasing problems. It then XORs and ORs the pairs, so the result is equal only when both words match. The two windows overlap for any length under 16 and meet exactly at 16, so every byte is covered. At exactly 8 bytes both loads read the same word, which is still correct. Lengths below 8 or above 16 fall back to `a == b`, so behaviour there does not change. I'm choosing this over calling memcmp directly, because memcmp is the same library call I'm trying to avoid. The wildcard test in `matches` and in `poll` stays a plain comparison against `kWildcard`. The file needs `<cstring>`, and `std::uint64_t` probably already comes through the header, though `<cstdint>` is worth checking.

Tests should pin down equality against a naive comparison at lengths 7, 8, 9, 15, 16 and 17. For each length, the two strings should differ in only one byte, tried at every position, including middle bytes at length 16 where the windows just meet. Equal strings and same-prefix strings of different lengths belong there too. At the pub/sub level, tests should check that wildcard subscribers still receive everything, that near-miss topics are filtered out in `poll`, and that ring slot reuse keeps the correct topic.